Every modal dictionary window (decision makers, contractors, budget years) carries its own copy of the close and first-show handling, and the copies have drifted. Closing any of them in any way, including the yes button, should first save pending edits, keeping the window open if the save is refused.

Today TfrmDecydenci, TfrmKontr and TfrmLataB each override showEvent, closeEvent and reject by hand. showEvent runs FormShow under gui::runGuarded on every non-spontaneous show. closeEvent and reject go through each class's own gate: Zamknij, zamknij or FormClose. Only TfrmKontr also gates accept, so an accept in the other two windows skips the pending-change check.

I am putting one QDialog subclass next to TNawigatory in the helpers file, with a pure virtual Zamknij and a FormShow that does nothing by default. Its showEvent, closeEvent, reject and accept all go through those two. An event filter would not do here, because reject and accept are virtual calls, not events. Each window then derives from this class. TfrmKontr's zamknij becomes Zamknij. TfrmLataB maps Zamknij to FormClose, which still refuses while no year exists. TfrmKontr's zamkniete_ flag still makes a repeated close return true. The headers include the helpers header, and the decision makers and contractors headers drop their forward declaration of TNawigatory.

A test should check three things. A refused save keeps the window open through the close button, Escape and accept. FormShow runs on a programmatic show but not on a spontaneous one. Accept in the decision makers and budget years windows now saves first.